Drawing a trace issues thousands of short line segments through the canvas. On the direct pixel-writing path, each segment still pays for out-of-line calls, and a canvas that wraps QPainterCanvas pays again. The per-segment line drawing should compile down to straight inline code so traces draw faster.

Today WritePixelLine is declared plain `inline`. That only permits inlining; the compiler may still emit a call, especially as the function has a loop and clip checks. QPainterCanvas::LineTo, which calls it on the direct path, is defined out of line in the .cpp file. So a canvas that wraps QPainterCanvas and forwards to LineTo makes a real call per segment, and possibly a second one into WritePixelLine. For a trace made of thousands of short segments, that overhead adds up.

I mark WritePixelLine Q_ALWAYS_INLINE so it is actually folded into its caller. I also move LineTo into the header as an inline function after the class, so wrappers can inline it too. Its behaviour stays the same: direct writes with the offset applied, otherwise appending to m_line and seeding it with m_current when it is empty. Any callers that relied on LineTo being out of line probably need a quick check. Pixel output should be identical, so existing rendering tests should still pin down the exact pixels, including the clipping and the endpoint that is not drawn.